The TCanvas test that checks shape edges does too much. It mixes rectangle and ellipse checks and sorts every painted pixel into red and blue sets by hand. Its ellipse loop checks the same round marker that the map drawing tests already cover through place markers. The test suite should say each fact once, in the place where it belongs. Rectangles should keep a short, clear check that the right and bottom edges are left out and that the pen rings the brush. The ellipse behaviour should be covered with the place markers.

Right now the test named RectanglesAndEllipsesExcludeRightAndBottomEdges draws a 2,2 to 6,5 rectangle with a red pen and a blue brush. It loops over every painted pixel to split them into red and blue sets. Then it checks that blue is exactly {3,3} and {4,3}, that red has 10 pixels, and that the painted bounds are QRect(2, 2, 4, 3). After that it loops over radii 5 and 2, drawing an ellipse on black. For each it checks left-right mirror symmetry inside the box, bounds of 2r by 2r, a green centre and a white top pixel. The marker test in the drawing tests already checks those same bounds, the centre colour and the top pixel for radii 5 and 2. So the ellipse part repeats work that is done elsewhere, and the hand-made pixel sorting makes the rectangle part harder to read than it needs to be.

I plan to rename the test to RectanglesExcludeRightAndBottomEdges and keep the bounds check. The colour sorting becomes two checks on cropped images. I copy the 4x3 box and ask which pixels in it are not red, expecting only {1,1} and {2,1}. Then I copy the 2x1 interior and ask that nothing in it differs from blue. Together these cover the ring of 10 without counting, because the box is 12 pixels and only the two interior ones are non-red. Using Painted with a background colour fits the way it is already used.

The ellipse symmetry check moves into the place-marker test. There I crop the 2r-square marker and compare it with its horizontal mirror, with a note that the ellipse also leaves out its right and bottom edges. The mirror check on the cropped image covers the claim the old per-pixel loop made. The other file's existing bounds and colour checks cover the rest.